In the grid, selecting with the mouse stops at the edge of the visible area. If I press in a cell and drag below the bottom of the viewport, the sheet does not scroll and the selection does not grow. Dragging should keep scrolling and extend the selection while the button is held. Pressing on a column heading and dragging across should select those whole columns, top row to bottom. Large sheets cannot be selected comfortably without both.

Today drag selection only reacts to mouse move events. Once the pointer leaves the viewport nothing calls setCurrent, so the selection freezes and the view never scrolls. ensureVisible also returns early when either col or row is negative, so it cannot bring one axis into view alone. My plan is to move the drag logic into a dragTo(pos) helper and remember lastDragPos. A QTimer at a 50 ms interval calls dragTo again while dragging is true and the left button is still down, and stops itself otherwise. That way the sheet keeps scrolling even when the mouse stands still outside the viewport. I prefer this to scrolling only inside mouseMoveEvent, because that would need constant jiggling. I let ensureVisible accept -1 for an axis it should leave alone, and the bounds checks move with it. A DragKind of Cells, Cols or Rows records whether the press landed on a heading, so dragging from a column heading selects from row 0 to the last row.

The test builds 200 rows and presses at (1,1). It moves the pointer 20 pixels below the viewport and waits until the selection end passes row 40. Then it checks that the scrollbar moved and that the current row is still 1, meaning the anchor stays put. After that it presses on the heading above column 1 and drags to (3,5). The selection range must be exactly columns 1 to 3, rows 0 to 199.